The index dump describes each tag, but for .MDX tags it says nothing about the key tree. The reader leaves that state blank, so the column is empty and looks like missing data. Every tag should say what became of its key tree, whether read, not used or not read. Tests should also pin the dump's wording for .CDX tags.

Today `DbaseTable::keyTreeState` returns an empty string when the index is past either `cdxHeaders_` or `indexes_`. A valid .MDX tag therefore gets the same nothing as an out-of-range index. I want to separate those cases. Only an index beyond `indexes_` stays empty. An index inside `indexes_` but beyond `cdxHeaders_` is an .MDX tag, and it gets "not read: the tag's key orders the records". I'm not adding a flag or a separate dump path: the state string already flows into the dump, so giving it text for .MDX tags is enough. The header comment needs rewriting to list the three outcomes and to say that the tag's definition orders the records unless the tree was read.

The CDX ordering test checks the order and the notices, but not the dump. I'll add an exact check of `tvdump::dumpIndexes` for the good file, with NAME ascending and NAMEDOWN descending, each reporting "key tree read: 8 keys". For each damaged-tree case, I'll check that the dump contains "\tD\tkey tree not used: " followed by the .cdx path, and also the specific reason. The .MDX wording probably wants its own test later.